The in-memory path of zsort gathers the sorted records into the output one at a time on a single core. On large files this gather step is memory-bound and slow. Large in-memory sorts should finish faster by using a second core, and the output should stay identical to what is produced today.

Today sortFixed and sortGeneral each build their keys, sort, and then call emitInOrder over k = 0..n-1. That call copies every record in sorted order, prefetching a few records ahead. The copy runs on one core and reads far-apart records, so it is probably the dominant cost for big inputs. I mean to have the sorters return an index function through a finish callback. emitInOrder then takes a from/to range and passes k along, which lets the caller split the gather. From kTwoCoreRecords records on, each of two cores writes its half straight into its place in the sorted file. I split the gather, not the key sort, because the gather is where the waiting is.

The test needs enough records to cross that threshold. It also needs an odd count, so the halves are uneven. It must use a memory limit large enough that nothing spills, and it asserts that. It covers one, two and four keys, including descending ones, plus no keys, and checks the result against the oracle. Stability across the split boundary is the key edge to pin.